When a required file is missing at start-up, the program shows an error box and quits with exit code 1. The log never records why the run ended, and its closing entry is not written then. Also, an end signal that arrives while the box is open gets logged in the wrong order. The log should name the missing file as the end reason, in the right order, and be closed properly.

Today `missingFile` shows the critical box, sets `loadEnded_`, and calls `programExit().exitNow(1)`. Nothing logs why the run ended. The closing entry is apparently written where the program returns, and `exitNow` probably never gets there. To fix this I call `noteEndReason` with an "Event: File … missing, ending" line before `standardMessage`. The box is modal and waits. An end signal that comes during the wait is then recorded after the missing-file reason, which is the true order. If I noted it after the box, a signal's reason would come first and be misleading. After the box I call `writeEndOfLog(true)` just before `exitNow(1)`, because this point, not the normal return path, is where the run really ends.

I still need to check two things. First, whether `writeEndOfLog` is safe to call here and not called a second time by some other exit path. Second, what its `true` argument means; I read it as an abnormal end. A test should fake a missing file and confirm three things: the reason line comes first, the end-of-log entry is present, and the exit code is 1. If feasible, it should also send an end signal while the box is open and check the order of the two reasons.